The ODE window gives no way to load a worked example, so a user has to type every field by hand to see what the method does. Its report and picture also cannot be printed or saved as a PDF. I want a 示例 button that fills the fields and, where one is known, the exact solution, plus a line saying what to press. Beside it I want 打印… and 导出PDF… buttons.

Today the OdeWindow header declares a grid of fields (function, bounds, division count, exact solution), a result pane and a picture pane, plus the Command1 runner. There are no examples and no print actions. The workspace windows are getting a 文件 → 示例 submenu built from BuiltInExamples through AddExampleEntries. I'll reuse both here, filtering on the command whose name equals TextsOf(method_).name, so each ODE window offers only its own method's examples. Writing a separate list would drift from the shared one. The window has no menu bar, so the entries hang off a QMenu attached to a 示例 push button. That button, a hint label, and buttons for the new print and PDF actions share one row, built by buildExampleRow and placed between the grid and the result.

chooseExample copies Text1 through Text4 from the example's fields map. A missing key becomes an empty string rather than an error. The exact solution also comes from the example. The hint starts with "按 " and the compute button's text, and the example's own hint follows when one is present. Each action button follows its action's enabled state, and the print and PDF actions are exposed as accessors so the print and PDF code elsewhere can attach to them. Tests should check the field values and the hint text after chooseExample, and that the buttons follow their actions.